The auction-house audio server encodes every GSM frame on its own, so each payload begins from a fresh codec state. Clients carry decoder state from payload to payload, which garbles the first block of each one. The server should send one continuous GSM stream to all listeners and restart it only where clients restart theirs.

Today AudioServer::stream() builds every frame with CaFrameEncoder::Audio from the codec, rate, sequence, percentage and samples alone. Nothing carries GSM encoder state from one frame to the next. The client's CaDecoder now treats GSM payloads as slices of a single stream and keeps its state until resetGsm(). A per-frame encoder therefore no longer matches what the client expects. I am adding a GsmStreamEncoder member, m_gsm, and passing its address to Audio so that one encoder runs across every frame. The server broadcasts one frame to all listeners, so a single shared stream fits. A separate encoder per client would be wrong.

The reset point matters. Clients end their GSM stream at a flush mark, so NewLot() resets m_gsm immediately after the FlushMark broadcast and before the next audio frame. The Stall fault skips encoding, and I want to check whether that leaves the encoder ahead of or behind the clients. Garble corrupts bytes after they are encoded, so the encoder state is unaffected. A test should show that the blocks received after a flush mark decode cleanly.